Many record types (logprobs, rich content, messages, streaming chunks, usage, remote paths and others) each carry a hand-written random() that only forwards to the table-driven generator, plus an explicit record::Traits instantiation. This boilerplate is repetitive and easy to forget. It should go, with behaviour unchanged.

Today TopLogprob, Logprob and Logprobs each declare a static random(rng::Unstructured&) whose body is just record::random_from_table<T>(u). The header also carries comments that restate the field table. The .cpp instantiates record::Traits<T> explicitly, and the header declares those instantiations extern. The same pattern repeats across RemotePath, File, RichContentPart, RichContent, the message expressions, UpstreamUsage and the chunk types. None of these wrappers adds logic, so I remove them and the explicit instantiations together. The Traits templates then instantiate implicitly where they are used, and callers can reach random_from_table<T> directly.

NullableLogprob keeps its custom random and its Traits specialization, since it builds its value by hand. Logprobs::push stays as it is. Every caller of T::random for the removed types still needs a look and probably has to switch to record::random_from_table<T>. Build times may change slightly with implicit instantiation. A test should confirm that generating through random_from_table gives the same draws for a fixed input as the old wrappers did, and that reading and writing still round-trip.